The game-state variable that holds the trivia page picked when the opening ends is named `triviaatual`. That name does not say which trivia or what range the page falls in. Rename it to `paginajapao`, keeping its behaviour, so the state code reads consistently across the project.

The state file declares `uint8_t triviaatual` next to `derrotado`. `zeraestado()` resets it to 0 together with the other menu and screen flags. The opening logic probably sets it to a page from 1 to 10 when the opening wraps to the trivia screen. The current name hides what the value is. The new name `paginajapao` describes it better, and the header comment should give the 1..10 range.

This is a plain rename. The type, the reset to 0 in `zeraestado()` and the place in the declaration order all stay the same, so the saved layout and the initial value do not change. The `extern` in the header has to change with it. The state-machine test that checks the range after the opening ends needs the new name, while its bounds of 1 and 10 stay the same. I still need to search for every other reader or writer of the old name, probably in the opening and trivia screen code, so the build does not break.